A bullet list that directly follows another bullet list inside a tight list item does not read back correctly. This happens most visibly when the second list's first item is empty, as in `<ul><li>r<ul><li>z</li></ul><ul><li></li></ul></li></ul>`. The renderer should write the second list with the other bullet marker on the next line, so the item stays tight and both lists survive a round trip.

Right now `element_block` decides inline whether a `ul`/`ol` gets md markers. It does this in two steps. First, a list with no `li` children falls back to `raw_block`. Second, the list also falls back to `raw_block` if its attributes, minus `start` and the `task-list` class, fail `attribute_line_reads_back`, or if `items_sayable` fails. Separately, `follows_tightly` bails out early whenever `interrupts_paragraph(block)` is false. A list whose first item is empty interrupts no paragraph, so after a nested `ul` the second `ul` is not written tightly. The blank line that gets written instead makes the item loose.

I want `follows_tightly` to accept a `ul` right after a `ul`, ahead of the `interrupts_paragraph` gate. The switched marker starts a new list below the other's items. This only holds when both lists are really written with markers, because a raw HTML list changes the picture. So I'll move the "sayable" decision out of `element_block` into a `list_sayable` helper and declare it in the header. Both call sites then agree on exactly the same condition, instead of duplicating it. The existing case where a non-list block follows a list still goes through the gate as before. A test should pin the expected output `- r\n  - z\n  *\n\n`.